Tight single-statement FOR loops over simple variables are still slower than they should be. When the loop is on leaves and the body runs without a call, every round still re-reads and recomputes the step and the limit as full-precision values, and a body operand that uses the loop variable reads back the value the step has just stored. These loops dominate many numeric programs, so I want them faster, with exactly the same results. That includes bodies that change the step's or the limit's variable, and steps or limits that cannot be held exactly at lower precision.

Today `RunLoopBody` takes a bool. When it is true, and the loop's `LoopForm` is non-zero and the body's operand is an inline operand, the loop variable and the body's updated variable travel in registers from round to round. `StepLoop` calls `StepOnLeaves`, which works out the step from `Step64` or `*StepValue` on every round. It works out the limit the same way, from `LimitAdd`, from `*LimitValue`, or from their sum through `Apply<Add>`. `OperandOf<true>` reads the operand's variable from memory even when that variable is the loop's own, whose new value `StepLoop` has just computed and stored.

The cost is in the x87 registers. They cannot hold the step, the limit, the two carried values and the temporaries all at once. So the compiler spills to memory, and on every round it reloads 80-bit values or redoes the limit sum, and an 80-bit load is the slow kind. My plan is to work out the step and the limit once, before the loop, and keep them as doubles. A double reloads cheaply and can be widened on use. To stop the compiler from widening once and keeping an 80-bit copy in memory again, I'll do the widening through a small `fldl` helper on x86, with a plain conversion elsewhere. I considered carrying them as Extended locals, but that brings back the same spills. This is only sound when a double holds the values exactly. If `FitsDouble` fails for either value, or the limit is already stopped short (a limit sum that is not finite), I'll leave before the first round through `bodyAt`, so the general path through the head does the work and reports exactly as before.

Holding the step and the limit fixed adds a condition the current carry never needed. The body must not write the step's or the limit's variable. Today that case is harmless, because both are re-read on every round. So I'll choose the carry with a small function that looks at the loop, the body's operand and the variable the body writes. It returns None when the loop is not on leaves, when the operand is not inline, or when the written variable is `StepValue` or `LimitValue`. `LetElementLiteral` writes only an array element, so it passes no written variable. The bool becomes a three-way enum, and the dispatch in `RunDecoded` has to switch on it for `LetUpdate` and `LetElementLiteral`.

The third value handles the operand. When the operand (a leaf, or variable plus, minus or times a literal) reads the loop variable, I'll hand `RunStatement` the carried `loopValue` and have `OperandOf` use it instead of loading from memory. A template flag keeps the normal read in every other case, and a static_assert allows that flag only in the call-free form, where the caller knows which variable is read. The check for "reads only the loop variable" has to rule out the literal codes first, because their `Operand` is not a variable pointer.

The order within a round stays as it is. The body runs first, reading the loop value from the previous step, and then the step stores the new value. So the known value is exactly what memory would hold at that point. `StepLoop` still stores `record->Value` at once, so anything that stops or leaves the loop sees the stored state. I'll split out `StepOf` and `LimitOf` so the setup and the unfixed path compute the values the same way.

The tests should pin down that a body writing the limit (something like `L = L - 0.5`) or the step (`W = W * 2`) gives the same results as the general path. That means adding such bodies to the generator that builds random loop programs. They should also cover operands on the loop variable under each limit form (literal, variable, variable plus or minus a literal), with and without STEP. And they should include steps and limits that a double cannot represent, which must fall back to the general path and still agree.